The card builders and the brief writer turn non-text values into text in their own ways. When a payment status "mode" or a deploy place's label or reason is a number, boolean or list, it comes out JSON-style ("true", double quotes) where the Python reference gives "True" or single quotes. Each helper also formats slightly differently. Such values should print exactly as Python's str() would, in every builder, so the cards and briefs match the reference output.

Right now this file has its own `text_of`: strings pass through and anything else goes through `v.dump()`. The brief code has another `text_of` that uses `py::json::dumps` instead. Both give JSON text for non-strings, which is probably not what Python's `str()` yields: `True` against `true`, `None` against `null`, and single-quoted reprs for dicts and lists. So `_pay_group`'s "connected (...)" suffix and `_deploy_group`'s label and why can drift from the reference whenever the data is not plain text. Having two near-copies that differ from each other makes it worse.

I'd rather not patch each `text_of`. I'll drop both and call the shared `py::str` from `lib/py/repr.h`, which is meant to follow Python's `str()`. Then there is one rule in one place. In this file that means the `mode` suffix (the "test" fallback for a falsy mode stays) and the first two of the four deploy fields. In the brief file it means `label`, `why`, the database name and the `.at(1)` descriptions. Plain strings must come out as they do now, so the existing golden briefs should still match. Tests should check a non-string truthy mode, such as `true` or a number, and non-string deploy fields against Python's output.